When the AI server closes a streamed chat answer partway through, without any error, the app treats it as a finished answer. The user sees a truncated reply and gets no warning. A stream that ends cleanly should count as complete only when the provider signalled that the answer was done. Otherwise the user should be told the answer was cut off.

A second problem: when the provider reports an error in its own words, such as "overloaded", those words are dropped, and the user gets only a generic message. Where the status alone says nothing useful, the provider's message should be shown to the user.

Today, once the HTTP exchange finishes, `ChatStream::next` returns `End` for any 2xx reply with an event-stream content type. A connection that drops cleanly after a few content chunks looks exactly like a real end of answer. On the parsing side, `parse_stream_chunk` ignores `finish_reason` entirely, so nothing marks whether the provider ever said the answer was complete. For errors, the provider's error object goes through `provider_error_detail` into the failure text. That text is then passed through `friendly_ai_error`, which probably collapses many cases to a generic message, and the provider's own message never reaches the user.

I'll add a `finished` flag to `StreamItem`, set when the first choice has a non-null `finish_reason`. It has to be set on `NoContent` items too, because providers often send the finish reason in a chunk with an empty delta. The flag also goes on `Content` items, since some send text and the reason together. `ChatStream` keeps a `finish_seen_` latch that it ORs from each pending item it parses. When the stream closes cleanly, it returns `End` if the latch is set and a new `Cut` kind otherwise. I'm choosing the finish reason over the "[DONE]" sentinel because "[DONE]" is optional across providers, while a finish reason is the signal the code can read from the chunk itself. I won't use byte counts or timeouts. The existing `TimedOut` kind already covers silence, and a clean close is a different case.

For provider words, a `provider_failure` helper builds the Error item and fills `provider_words`. It takes the `message` string from an error object, or the value itself when the error is a bare string, and anything else leaves the field empty. I use it for in-stream `error` chunks and for non-2xx replies. For the non-2xx case, the body is parsed leniently, and only an object's `error` member counts. A non-JSON body gives an empty Json, so there are no words. The failure text itself stays what `http_status_failure` produces.

On the manager side, a `Cut` item must become a user-facing error. The Error path should show the provider's words only when `friendly_ai_error` returns its generic text, so the specific mapped messages still win. The words are untrusted, so I'll replace control characters with spaces, cap them at a fixed length, apply a UTF-8-lossy pass and trim whitespace.

Tests should pin down several things. A finish reason on a delta-less chunk sets `finished`. A stream with content but no finish reason, closed cleanly, yields `Cut`, and one with a finish reason yields `End`. An error object's message and a bare-string error both land in `provider_words`. A non-2xx reply with an error body carries the words, and a non-JSON body does not.